The record registry source, like the rest of the runtime, does not follow one consistent layout. Control keywords such as `if` and `while` are written without a space before the parenthesis, and some long calls wrap awkwardly. Bring this file in line with the project-wide style, so it matches the other files being reformatted and review diffs stay free of whitespace noise. Behaviour must not change.

In this file, `record_find` writes `while(` and `record_get_or_make` and `mirt_record_destroy` write `if(`. The `mirt_event_flag_wait` call in `mirt_record_open` breaks right after `=` and puts the whole argument list on a continuation line. The other runtime sources are being moved to one style at the same time: a space after control keywords, `new (` with a space, short one-line function bodies expanded, and long calls broken at argument boundaries. This file should match them. I am changing only layout here. I won't rename anything, reorder the lock and unlock calls, or touch the wait options or the `mirt_check(result == kRecordReady)` logic, even though they sit near the edited lines.

For the wrapped wait call, I keep `flags`, `kRecordReady` and the options on the first line and continue with `MirtWaitForever` aligned under the opening parenthesis. That follows the formatter's preference for breaking at arguments over breaking after the assignment. Because nothing semantic changes, no new test is needed. The existing registry tests should simply still pass. The useful check is that rerunning the formatter over the file produces no further changes.